The scripted HTTP test server can only reply with canned responses, drop the connection or hang. Some tests need it to act as a transparent man-in-the-middle: pass each incoming request on to a real server and return that server's actual answer, while keeping a record of both what the client sent and what came back. Today there is no way to check real traffic end to end, for example through the tinyproxy setup, without also scripting every response by hand. The new behaviour should be switchable at runtime, and tests need to be able to read the recorded replies afterwards.

Right now ScriptedHttpServer reads one request per connection, appends it to m_requests under m_mutex, and then takes the next Step from m_script or falls back to a default. It then replies, drops, or hangs by reading until the peer goes away, and closes the client. Nothing ever opens an outgoing connection, so a test can only see requests paired with answers it wrote itself. I want a relay mode that overrides the script completely. When it is on, every connection is forwarded to a fixed target, and both directions are kept.

I'll add a Forward value to Action and a forwardTo(address, port) setter that stores a Poco SocketAddress and sets a flag under the mutex. In the locked step-selection block I check the flag before the script, so forwarding wins and the script is left untouched. I am not putting forward steps into the script because relaying would then be per connection and the target would have to ride along in Step, which complicates the simple API. The relay opens a StreamSocket to the target, sends the request bytes once, and reads until the target closes or a 5-second receive timeout fires. The timeout matters because a keep-alive upstream would otherwise block the worker for good. Any exception is swallowed and keeps only the bytes read so far, so an unreachable target gives an empty answer and acts like a dropped reply.

The relay runs outside the lock, so a slow upstream does not block requests() or replies(). The answer is appended to m_replies under the lock and then sent back to the client. replies() returns a copy under the same lock. A test should check that with forwarding on, a request reaches the target unchanged and the client gets the target's bytes exactly. It should also check that replies() matches what was sent, and that an unreachable target produces an empty reply rather than a hang.